The game now shows its 480x800 portrait screen turned back into an 800x480 landscape window, and pointer input has to follow that turn. The whole-program test under Xvfb never checks any of this. It never looks at the window's size, never checks that the title reads upright, and never sends a pointer event. It can also mistake the title or a menu for play, and long key holds can turn into extra presses. I want the end-to-end run to confirm the landscape window, an upright title, and that a click on the pause corner pauses play.

The run today drives the game with XTest keys only. It starts the program, waits for the first drawn frame, answers the sound question, walks through the title and menus, and plays. It then closes through the window manager's delete request and checks that the save store is unchanged. It never asks how big the window is or which way the picture faces. So a turned window that was drawn sideways, or one that took clicks at the wrong screen points, would pass unnoticed. The header comment should now say that the window is 800x480 and that a click at window point (x, y) lands on screen point (479 - y, x).

For the size, I check the first drawn frame's width and height against 800 and 480 exactly, since the test's screen has room for the window unscaled. For orientation, I rely on the title's banner. It is a wide box, so its frame colour should cover a box clearly wider than it is tall. I add a Frame::box helper that counts the pixels within 6 of a colour on each channel and returns their bounding box. I wait up to 60 seconds for more than 1000 banner-frame pixels. Then I expect the box's width to be more than twice its height and more than 400. A sideways title would fail both checks. I also save the frame as title-banner.ppm so a failure can be read.

The old looksLikePlay only asked for a lit share above 0.05 and at least 8 colours. The screens before play are now probably the banner or menu rows over the title's picture, which would pass that check early. So looksLikePlay also refuses a frame with 40 or more pixels of the menus' yellow or green, or 1000 or more of the banner frame. I take the colour constants from the demo: 0xC69242, 0xFFEF42 and 0x8CFF8C.

The keys are a separate problem. The test holds keys long enough for a slow machine to see them. A long hold under the server's auto-repeat becomes several presses, so one confirm could run on past the title. The X server belongs to the test, so I turn auto-repeat off in setup and sync.

For the pointer, I add a click helper. It translates window coordinates to root coordinates, fakes a motion there, and holds button 1 for a tenth of a second. Window point (760, 450) maps to screen point (29, 760), the bottom-left corner the game keeps for pausing. The turned-point unit test elsewhere pins that same pair, so this test can use it without redoing the maths.

To tell that the game paused, I record the playing frame's mean channel level with a new Frame::level. A paused frame should show at least 100 yellow pixels and fall below half that level, because the pause menu dims the view. A busy machine may drop a click, so I click again each time a 5-second wait runs out, for up to 60 seconds. Every wait also ends early if the game dies, and I assert the game is still running afterwards so a crash is not read as a pause. I save paused.ppm and report the level and yellow count on failure. The store checks and the close then run from the paused state.